Another place in the program needs to open a configuration file the same way the Configuration › Open Config command does: only files from the configuration folder, with a fallback to reloading the current configuration when the file is unreadable. When that happens, though, it needs to show its own error text instead of the menu command's "Invalid configuration file!" box. That place also needs the existing case-insensitive file lookup ("C001.BIN" for "C001.bin"), which today only this shell code can use.

Today `TMainShell::OpenConfig` first checks the file with `InConfigFolder`. It may then save the current configuration, keeps a copy in `kept`, and calls `ReadFromFile`. On failure it always shows the fixed "Invalid configuration file!\n\rThe current configuration will be reloaded" error and then rereads `env.ConfigFileName()`. I don't want to copy that sequence into a second caller only to change the message. Splitting out a separate routine or adding a boolean flag would also be heavier than needed. Instead I'll give `OpenConfig` a `std::string_view invalidText` that defaults to empty. Empty keeps the current text, so existing callers and the menu command behave exactly as now. The view is used synchronously inside `Message`, so its lifetime is no concern. The header comment should say what the parameter means.

`FindIgnoringCase` sits in this file's anonymous namespace and relies on the local `LowerCase`. I'll move it into the shared helpers next to `LastFileCast` and `IsEventLogName`, using its own lowercasing lambda, because `LowerCase` is private here. I must delete the local copy, or calls here would become ambiguous with the declared one. This file probably also needs the helper header included; I still need to check that.

Tests should pin down three things. An empty `invalidText` shows the old message. A non-empty one shows exactly the given text. The reload fallback still runs in both cases. `FindIgnoringCase` should return the file when it exists, the differently-cased entry when only that exists, and the input unchanged when nothing matches or the folder is missing.